The `SystemRequest` enum in the `zel` namespace packs all its enumerators onto a few long lines. That makes it hard to read, hard to find a value, and noisy to diff when one is added. It should list one enumerator per line, the way the project's formatter lays out other code now. The numeric values stay exactly as they are.

Right now `SystemRequest` is an unscoped enum with an `int32_t` base inside a namespace. It crams twenty-five enumerators, from `None = 0` to `Minimize = 24`, onto four lines. Other files are being run through the same formatting pass: the `kWords` table in `MenuResultCode`, the case table in the script event tests, and the wrapped expressions in `TZelSystem::Tick`. The enum should match that style, with one enumerator per line and a trailing comma. That way a future addition touches exactly one line.

This is purely a layout change. Every explicit value stays the same, and so do the names, their order and the trailing comma after `Minimize`, so no callers or serialized request codes are affected. I'm not reordering or renumbering anything. Dropping the explicit values would lean on implicit numbering and make the mapping less obvious. No new test is needed; the existing build and tests only have to pass unchanged.